Catalogue messages are looked up by bare integers throughout the tool. Any number at all compiles, and callers compute positions such as a sheet's tab page minus one. A wrong or shifted index shows the wrong text, or none at all, with no warning. Lookups should be typed and named so that the compiler rejects mistakes.

Today every front end's message hook takes an int: the feedback interface of the link runner, the forwarding override beside it, ConsoleSession, the main window, CalibDialog's msg and showProgress, and the CommandExchange hooks. MessageCatalogue::text finds the entry whose number matches and returns an empty string when none does. So a typo or an off-by-one, like ReportBuilder's "page - 1" caption trick, fails silently. The static_asserts that pinned kReportSaved and kNotAnInteger to table positions show how fragile the scheme is.

I want a scoped enum in i18n/CatalogueEntry.h and the int replaced by it along the whole chain. Making every override change together keeps the build consistent. Code that really holds a raw number, such as the table lookup and hasEntry, probably keeps an int path through a separately named textOfNumber. I'd rather keep that path than allow an implicit conversion. A test should check that each enumerator resolves to non-empty text in every language.